Parts of the directory service source, and at least one other file, do not follow the project's formatting style. Reason packs case labels and returns onto single lines, a long boolean condition wraps at a narrower width than elsewhere, and trailing comments use two spaces instead of one. I want this code reformatted to match the house style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

This work is purely about formatting. Today Reason puts each case label and its return on one line. In ExtractDirectoryOptions the takesValue condition breaks after "--directory-message", even though "--directory-version" still fits on the first line at the width used elsewhere. In OnConnection, the "wait for the rest of the request" comment sits two spaces after the return. I want case bodies on their own lines, the condition filled out to the full width before it wraps, and trailing comments set one space after the code. That is probably what the project's formatter config produces. The same trailing-comment rule applies to the DialogPresenter alias in another file, so I fix that too rather than leave it inconsistent.

Nothing else is touched: no conditions, return strings, limits or control flow change, so the status text, the option parsing and the request handling behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.